On a server database, the sort window's CREATE INDEX and DROP INDEX statements name the table and columns in single quotes once the statement runners' quote rule applies. Servers do not read single-quoted text as names, so these statements fail. They should create and drop the index as intended.

Today TQuery::ExecSQL on a server database checks that the statement is not empty, then hands the text through serverStatementText straight to the server connection. A statement like CREATE INDEX USER_SORT ON 'clientes' ('clientes'.'NOMBRE') reaches the server with its names as string literals, which no server accepts. I could try to rewrite the quotes in the text. But the engine already parses CREATE and DROP INDEX (classify, parseCreateIndex, parseDropIndex), and TTable::AddIndex and DeleteIndex already spell names the way the server wants. So I will parse the statement and run it through a TTable. If parsing fails, the kind is something else, or no table is named, the text goes to the server unchanged. Errors from AddIndex and DeleteIndex are rethrown framed, the same as other errors.

The test extends serverIndexOrder. After the existing DeleteIndex, it runs the quoted CREATE INDEX through exec. It then checks that the first row sorted by NOMBRE is "García". Next it runs DROP INDEX 'CLIENTES'.USER_SORT, which also pins case-insensitive table matching, and checks that GetIndexNames is empty.